When the prepare reply lists a malformed entry, the upload reads the list only up to that entry and reports success. Malformed means an index that is a string, negative, fractional, huge or past the last chunk, a missing or non-string URL, or an element that is not an object. A list that names one chunk twice is followed as it stands. Such replies should be rejected outright as unusable. Separately, the starting progress counts every chunk the service already holds as a full chunk, so a held short last chunk inflates progress. Held chunks should count at their real length.

Today the reply parser reads the "required" array entry by entry and stops at the first one it cannot use. The entries it has read so far become the list, and the outcome is kOk. The parameterised list cases show this: index-as-string, index equal to the chunk count, negative, huge and fractional indexes, missing URL, URL not a string, and element not an object all end with 0 listed and kOk. A repeated index is accepted too. The "a chunk listed twice" case yields kOk with two entries, even though only one distinct chunk is named. Only a list with more entries than the file has chunks is already kUnusableReply.

That matters because of how SendRequiredChunks starts progress. It takes the chunks the service did not ask for as already held and presets progress to (chunkCount − listedCount) × kChunkSize, clamped at zero. A truncated list therefore claims chunks are held that the service may simply have failed to describe. A duplicated entry inflates listedCount, so an unlisted chunk counts as not held even though nothing will send it. Either way, the upload follows a list that does not describe the file, and progress says so wrongly. The arithmetic has a second flaw. Every held chunk counts as a whole kChunkSize, so a held last chunk of one byte adds 4 MiB. Progress can then end past the file size, which the percent code elsewhere has to cap.

I could keep the "stop" behaviour and just count differently, but a half-read list gives me no trustworthy complement to work from. Rejecting the whole reply is simpler and honest. If any entry is not an object with an in-range integer index and a string URL, or any index repeats, the reply is kUnusableReply and nothing is followed. Once every listed index is distinct and in range, the chunks not listed are exactly the held ones. The preset can then start from manifest.size and subtract each listed chunk's real length via ChunkExtent, guarding against underflow with std::min. Order in the list must not matter, so "both chunks, in any order" stays kOk with two entries.

The edge cases come from the table. An index equal to the chunk count is out of range, not the last chunk. 99999999999 must not wrap into range. 0.5 and "0" are not integers. A good entry followed by an out-of-range one still rejects the whole reply, so this is not first-failure truncation in disguise. "Chunk 0 twice, chunk 1 never" must fail even though the count matches the chunk count. Empty, absent and non-object replies keep their current kOk with nothing listed.

The malformed-entry cases leave the ListCase table and move into the PrepareReply table, where they expect kUnusableReply, 0, 0 alongside the existing "more entries than chunks". The duplicate case's expectation flips from kOk with two entries to kUnusableReply. AttemptCounter also gains a Cause() forward. That belongs to the abort-cause work in the same file, and I'll keep it consistent.

For the preset, I want a test where every attempt fails before any byte counts, so the final progress equals the preset alone. A manifest for a path that does not exist gives that. The observer starts at −77 so a missing preset shows up. The cases are: a kChunk+1 file with chunk 0 listed, which presets 1; the same file with only the one-byte last chunk listed, which presets kChunk; a 2×kChunk+100 file with chunk 2 listed, which presets 2×kChunk; and the same file with chunks 0 and 2 listed, which presets kChunk. Each should end kChunkFailed.